When a reply finishes on the network thread, the main thread hears nothing of it until the network thread's run-loop pass ends. The start notice, completion and finish notice for that reply just sit there while the rest of the pass runs. Once the last block of a reply has been handed over, the main thread should get everything held for it right away, in order, so its work overlaps the rest of the pass instead of waiting on it.

Right now MainQueueRelay holds blocks posted from the relay's run-loop thread and schedules a drain at endOfPass. A block marked mayWait, like a start notice, can wait longer still, up to startNoticeGrace. That batching keeps a reply's response, data, completion and finish down to one wake-up. The cost is that after RQURLConnectionOperation::finish posts the finish notice, nothing more belongs to that reply, yet the main thread stays idle until the pass ends. I want a way for the posting thread to say "release what I hold now". It should take the mutex and return if nothing is held or a drain is already scheduled. Otherwise it starts the drain under the lock through startDrainLocked and calls scheduleDrain outside it, the same split endOfPass probably uses. Lowering the grace or dropping the pass batching would lose the single-wake-up benefit. Calling the release at the end of finish keeps that benefit and still lets go early. finish calls it even when announce is false, which is harmless when nothing is held. The header comment needs to mention the flush.

The relay test posts a mayWait block and a normal one, flushes, and then, still inside the pass, spins until the second block has run on the main thread. It then posts a third block. It should check that the blocks ran before the pass ended and in the order a, b, c. The third block checks that the relay still works after a flush. An HTTP test should check that a reply finished while the main thread was busy later delivers start, success and finish in that order, and nothing after.